The check of what a sheet draws gets its line segments wrong. Today it links every note to the note before it in the score's list, so a plan is tested against connections that are not drawn and misses the ones that are. It should use the score's actual flow lines. Also, the mapping from a text kind to its sheet font is hidden inside this file, so other code cannot share it and must guess how texts are measured. That mapping should be usable from outside the file.

In DrawnOn, the segments come from a loop over score.notes that joins note i−1 to note i for every i from 1 up. That assumes the drawn lines always run through the notes in list order. The score already carries score.flows, and each FlowLine has a from and a to index into the notes. So the real connections can skip notes, branch, or leave some notes unlinked. I will loop over score.flows and build each segment from the x and y of notes[flow.from] and notes[flow.to], mapped through s.X and s.Y the same way as before. The boxes for notes, words and chords do not change. Flow indices are probably checked where the flows are built, and I need to confirm that, because an index out of range would index notes out of bounds. A score with no flows now gives no segments, even when it has several notes. The old loop would have joined them.

FontOf maps a TextKind to a SheetFont and sits in the anonymous namespace. I want other code, probably a renderer or its tests, to pick the same font that PlaceWords uses when it measures text. So I rename it to SheetFontOfText and move it out of the namespace by closing and reopening the namespace around it. That keeps the nearby helpers private. The header needs a declaration for it, and I still need to check it. The only caller here, inside PlaceWords, switches to the new name.

A test should use a score whose flows are not in note order and check that the segments match the flows exactly. It should also check that each TextKind maps to the expected font.